A printed statement's "ReportDate" comes from the local machine's clock, but the statement's start and end dates are in server time. When the two clocks or time zones differ, the printed report date can disagree with the period it covers. The report date should follow server time, like the period.

TStatements::Print hands the report its tables and sets startdt and enddt from the given period. It then sets ReportDate to Now(), the workstation's local time. The period is server time, so on a client in another time zone, or with a drifting clock, the report can be dated a day off from its own period. The session already holds the system parameters in context_.SysParams, which offer ServerNow(). That is the clock the period is measured on, so I'll use it instead of adding an offset calculation here. I'll include the header for the system-params model.

SysParams may be null, for example before login or in a bare test context. In that case I'll fall back to Now(), so printing still works. A short comment saying the report date follows the period's server time should keep someone from switching it back to local time. A test would set a server-time offset in SysParams and check that ReportDate matches ServerNow() rather than local time. It should also check that a context with no SysParams still prints using Now().